When a translation language is active, frames 2 and 4 of the step panel are made bold, and the bold spreads to every control inside them, not just their captions. Only the frame titles should be bold, with the contained controls keeping their normal type.

Form_Load puts frameStep[2] and frameStep[4] in the same list as several Label5 entries. For each one it sets setBold(true) on a copy of the widget's font and calls setFont. For a plain label that only affects the label. A group box is different, because Qt passes a widget's font on to its children unless they set their own. So every child of those two frames turns bold, not just the caption. The header says the frames are QGroupBox, and the only part that should stand out is the title.

I'll take the two frames out of the loop and call a new static helper, boldFrameTitle(QGroupBox*), declared in the header. It needs to bold the caption and leave the children's type alone. Probably it does this by giving each child its current font explicitly before it bolds the box, or by styling only the title. That has to be checked for children added after load. The Label5 entries stay in the loop, and the loop still runs only when a language is active. A test should check that a frame's title font is bold while a child label inside it is not.